When a tiles grid scrolls and hands its views out again, each picture view drawn at one plain scale caches its drawing as Qt's device pixmap. Each first paint of a newly shown row therefore writes a row's worth of freshly allocated pages in the very frame it appears, and this causes stutter. Picture views in such a grid should be able to take the memory for their drawings a step before their first paint and give it back when they leave the band. The pixels must look exactly the same as before.

Right now UIImageView picks its own cache mode in chooseDrawingCache. It uses DeviceCoordinateCache unless it draws as an opaque copy, when it uses NoCache. It stays away from a mode someone else set by comparing cacheMode() with chosenCache_. Qt owns the device pixmap, so nothing outside can allocate it ahead of time or hand it on to the next view. That is the cause. The first paint after a view enters the band pays for new memory. I want the view to keep that drawing itself in a UIDeviceDrawing that draws and places the same pixels by the same rules. Its memory comes from a pool that a grid can reserve from before the first paint and release back into as views leave. Trying to pre-warm Qt's pixmap cache from outside would not give that control.

The view opts in with setKeepsOwnDrawing. When it keeps its own drawing and the chosen mode is DeviceCoordinateCache, the Qt item gets NoCache instead. itemCacheFor maps the chosen mode to the item's mode, and every "set by someone else" check has to compare against that mapped mode. One side effect: while the option is on, a NoCache set by someone else looks the same as ours. I will document that. paint goes through the own drawing only when drawsThroughOwnDrawing holds. It passes a null widget, as Qt does when drawing into its pixmap. drawingInvalidated has to invalidate the kept drawing. Leaving the scene, or switching to the opaque-copy path, releases it, just as Qt drops its pixmap. showImageNow's direct path must also skip views that draw through their own drawing. reserveOwnDrawing needs the window's scale and device pixel ratio, falling back to the key window.

In the grid, pooling a view releases its pictures. A new prepare piece reserves them, and tiles already holding views get reserved first. pxTilesViewRedrawCached also has to update these views. The test should scroll a grid whose reused tiles hold a bordered picture that keeps its own drawing. It should check that paints never make new pool memory and that the memory made stays within the band's pictures.